On a high-DPI screen the 2D graph's axis numbers can differ from those at scale 1. The same range and scale step give different multiples, and so different texts, depending on the screen's device pixel ratio. The font hinting at each scale probably changes the measured widths enough to change which numbers fit. The same graph should read the same wherever it is shown. The numbers chosen should not depend on the screen scale, and a test should guard this across ordinary, tiny, huge and lopsided ranges.

The scale numbers along each axis are picked by a spacing search. It takes every k-th multiple of the step, with the smallest k at which the numbers keep clear of each other. Elsewhere that search is becoming one over round number distances. Whether two numbers keep clear is decided from font metrics taken on the painter's device. At a device pixel ratio above 1, Qt measures with fonts hinted for that scale, so text widths can come out a pixel or so apart from scale 1. Near a threshold that flips the chosen spacing. The result is different multiples and different texts on a high-DPI screen than on an ordinary one. The layout should rest on measurements that do not follow the device's hinting, or at least it should not let such small differences decide which numbers are drawn. I still need to check exactly where the metrics come from in draw2D.

To test this without a real high-DPI screen, I'll subclass RecordingDevice as a recording at `ratio` device pixels per logical pixel. The subclass is built with the device-pixel size. It reports PdmWidth and PdmHeight divided back to logical size, and it reports PdmDevicePixelRatio and PdmDevicePixelRatioScaled from the ratio. The rest goes to the base. The cast to int for PdmDevicePixelRatio means the fixture's `ratio` should be a whole number. That suits the Draw2DScaleTest fixture, which already uses `ratio`.

The test draws each case once into a plain recording and once into the scaled one. It collects the black texts from each recording, which are the numbers, and requires the two lists to be equal in order. The cases cover a symmetric range at step 25, fine steps of 0.01, a range from 0.001 to 1000, wide ranges at 10 and 250, a range offset from the origin, a huge y range with step 5e7, an unround step of 0.7, a bar-chart-like range from 1.5 to 1235, and 1e11 with a span of 1e-3. That last one tests precision where numbers are long. Each case calls plotY before drawing, so the range takes effect.

Equality alone could pass trivially if both drawings showed nothing. So I also require at least 6 numbers at scale 1. The failure messages carry the x range so that a failing case is easy to find.